The verify check currently accepts files of older images, and folders the manifest does not cover, as mere notes, even when the image is signed. The verdict should count an older manifest only when it is signed the same way as the current SHA256SUMS, and fail on any file no counted manifest lists. The verdict should also name the manifests and key it relied on.

Right now VerifyReport has one `notes` vector for files of older images and folders the manifest does not cover. The old test shows the CLI printing that files "belong to older images" and still passing. CheckSignature is tied to the fixed kSignatureName and kPublicKeyName and writes straight into the report. So only the main manifest's signature is ever judged, and anything an older manifest lists passes whether or not that manifest is signed. I am replacing `notes` with two lists. `trustedManifests` holds the older manifests that count. `untrusted` holds the rest with a reason, such as "SHA256SUMS-1 is not signed, while SHA256SUMS is", and their files fall back to NOT IN MANIFEST.

I am also adding `trustedKey` so the verdict can say whether the key came from `--key` or from the medium. `Trusted()` lists the manifests that counted, and `Verdict()` uses it, e.g. "files match SHA256SUMS and SHA256SUMS-1, not signed". The signature check becomes per manifest, using companion .sig and .pub names. Tests should cover:
- an added entry folder failing
- an unsigned older manifest being rejected beside a signed one
- a signed manifest renamed aside for an unsigned one
- an empty SHA256SUMS giving "NOT VERIFIED: SHA256SUMS lists no file"
- a second backup signed by the same key passing